Assistive technology currently sees only the main form and the first string grid on it. Any other window the program opens, such as a dialog, and any other control, is invisible to screen readers. Cells expose a name but no text, so a reader cannot read them character by character or find where each character is drawn. A row highlighted by the program's own drawing is never announced. The accessible tree should cover every form the application shows, in the order they opened, with each control describing itself. Focus and activation moving between windows, and windows closing, should be announced in the order clients expect.

Today TAccessibility is built around one TForm. The constructor searches that form for the first TStringGrid, wraps it in a TAccessibleGrid, and uses fixed node numbers: kFrame is 1, kTable is 2, and cells are numbered from kFirstCell (16) as row times column count plus column. Told records whether the one window was active, which cell had focus, and a per-row selection vector. Changed cells arrive through the grid's OnCellChanged and are queued in changedCells_. Actions are plain strings and run later through an injected Poster. The fixed numbering is why nothing else can ever appear. A second form or another control has no node, and changing the grid's column count silently renumbers every cell past the first row.

I'm going to build the model from the TApplication instead. Forms() returns the application's components that are visible TForms and have an accessible object, in component order, which is the order they opened. Each control describes itself through TAccessible, and the model only gives out node numbers. NodeOf assigns a node the first time an object is reached, and ObjectOf maps a node back. Nodes come from a counter that only goes up, so a node is never reused after its object is gone. I considered keeping reserved ranges, one per form, the way the fixed constants suggest. That still breaks when a grid grows or a form holds an unknown number of controls, so lazy assignment is simpler and stable. Because nodes are handed out from const queries, the map and counter have to be mutable, and TAccessible needs friendship so the model can set its back-pointer and node.

Lifetime needs care in both directions. When an object dies, it calls Forget, which erases its node and clears its model pointer, so ObjectOf returns nullptr and the node reads as gone. When the model dies first, the destructor clears model_ on every object it knows, so no object points back at a dead model. NodeOf compares the object's model pointer with this, not only against null, so an object seen by an older model gets a fresh node. The application node has no object, and ObjectOf returns nullptr for it too.

Events become more general. Told now holds each form's node with whether it was active, plus a Focus that pairs a control with its focused descendant. That covers a grid cell and also leaves room for controls with no inner focus. FocusNow takes the first shown form that has the window focus and an active control with an accessible object, and it finds nothing if none qualifies. The order becomes: focus leaving, windows deactivated then activated, marks and texts, and finally focus arriving. Objects report their own state, name and selection changes through a sink that turns them into events on their nodes. A form that is closing needs its focus-off and deactivation told before it disappears, so I'm adding TakeClosing for whoever closes it to call.

Other pieces follow. The Tree interface gains Description, Relations, HasText, Text and CharacterExtents, and Actions returns a richer action type. TAccessibleGrid becomes a TAccessible child that takes its parent and listens on the grid's OnChange with a change kind and cell range. Origin gives a form's client-area position on screen for extents. The Poster parameter goes away, although alive_ stays for posted actions. Exactly where posting now happens still needs a look.

Tests can no longer use kFrame and kTable. They should find the frame as the application's first child and the table as the frame's first child. The tests should check that an out-of-range child is kNoNode, that a highlight drawn by the program is told whether or not the row is in view, and that cells carry text with character extents where the drawing puts them.